Message lines, events and status reports copy text from outside sources straight into the log. That includes terminal addresses and database or recognition-server messages. A stray CR or LF in that text can end a line early or forge a new one. Such control bytes should show up visibly escaped, and all other text, including tabs, LATIN1 and backslashes, should stay exactly as it is.

Today write_line memcpy's up to 15 bytes of the terminal address and then vsnprintf's the formatted text into the buffer unchanged. report_status and report_status_error build event text from terminal_address(nt) directly. Any byte below 0x20, or 0x7F, passes through, so a line can break before its own CR LF. I want one helper in the codecs that turns control bytes into "\xHH". It should leave the tab alone, because a tab separates fields and breaks no line. It should leave every other byte alone too, including LATIN1 and backslashes, so ordinary text doesn't change. A companion check lets callers skip copying in the common case.

Escaping can grow the address to four bytes per byte, so the buffer has to be sized for that. The escaped text then has to be clamped to kMaxText. The test should pin the exact escaping: uppercase hex, embedded NULs, CR LF, ESC, and the tab, LATIN1 and backslash cases left unchanged. It should also check that has_control_bytes is true exactly when printable changes its input.